Some test sources for the publish-marks editor have lines longer than the project's formatting column limit, so they no longer match the formatter's output. They should be brought into line, with no change in behaviour, so that format checks pass and later diffs carry no stray reformatting.

The fixture helper that builds a `TfmViewObjectPublishMarks` wraps the `QAbstractItemModelTester` construction after its first argument. That leaves the `FailureReportingMode::Fatal` continuation line over the column limit. The `Counters` helper has the same problem: it puts all four label texts (`laMarked`, `laUnmarked`, `laAllMarked`, `laAllUnmarked`) in one `QStringList` initializer on one long line. Probably these lines were written before the narrower limit applied, or under a different style. I will rerun the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing changes semantically. The tester still gets the viewer and the fatal mode, and `Counters` still joins the same four texts with a single space. The companion publish-marks test file has the same overlong lines in its case tables and `EXPECT_EQ` messages, so it gets the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.